In the TV-remote setup assistant, a model name that matches nothing in the database gives no feedback. The user gets the generic candidate list and never learns that the typed model was not found. They also do not learn that what they typed looks like a serial number rather than a model, or that a close model name exists. The try page should say all of this and offer the closest known model names as one-click choices. Once the user has answered a try, the page should also give a rough estimate of the time left for the remaining tries, so they know how long the search will take.

Today StartCandidates takes the device, brand and model and builds the candidate list. The try page then shows the heading, the covers text and the models label, but nothing about how the typed model fared. The lookup result in m_list.model already carries what I need: the typed text, a looksLikeSerial flag, the count of matching models, and nearModels ordered closest first. So the missing piece is presentation, not lookup.

I'll add a hint label under the models label. It gets one line for the serial-number warning and one line for "no model matches, N candidates to try". Below it goes a row of "Did you mean model …?" buttons, at most three. Clicking one puts that name into the model field and restarts the search through StartCandidates with the new model. The easy alternative is a single free-text hint, but buttons save retyping, and a restarted search clears the hint naturally. One case needs care: the click handler of a button triggers the rebuild that destroys that same button. So I hide the old buttons and call deleteLater on them rather than deleting them at once. Model names can contain '&', which must be doubled so it isn't read as a mnemonic. If any model matches, no buttons are offered.

For the effort line I keep a QElapsedTimer, total milliseconds and a try count. The intent is to time each try from when its page appears to when it is answered. I reset all of these in StartCandidates, and the label stays hidden until a pace is known. The one-minute and N-minutes texts get their own text ids.

Tests should pin down several things. The effort label must be hidden before the first answer. After one quick answer with two candidates left, the label must read either the one-minute text or the minutes text with a small single digit. The serial plus no-match text must appear for "123456789". "UE41" must give only the no-match line with three candidates. The first near-model button must read UE40, and clicking it must fill the field, hide the hint and leave exactly one matching model.